The view's sender filter only takes one exact address and compares it with a word in each line's text. Users want to filter captured lines by several senders, named with wildcards, by address or by prefix, so that the filter also works for lines whose text does not show the sender.

TViewFilter::RunSlice currently passes only meta.severity to filter.Accepts, both in the pass over stored lines and in the arrival rule given to view_. That means the filter can only learn the sender by pulling a word out of the text. The line filter is being reworked to take the whole TLineMeta. Captured lines carry a host number that it resolves through the window's host table, and lines read from a file fall back to the word at hostWord. So here I just pass meta through in both places. I keep the int-severity overload in the filter for other callers, but this class should not use it, or it would drop the host number.

One edge case matters for needs_text. NeedsText is now false when only host terms are set and hostWord is negative. In that case the pass hands over an empty view. That is fine for captured lines, but a file line with host terms and no hostWord is rejected, which matches the old behaviour. A test should check that a captured line is matched by its host number through both the slice pass and the arrival rule.